The system page's password, unlock and preset handlers read and write process-wide globals directly. These include the send state, the parameter image and the dialog sink. Because of this they cannot run against more than one device, and a test cannot give them their own isolated state. The rest of the panel and the link tests are moving to a single per-device session object. This file should follow so that all its reads, writes and messages go through the session its handlers belong to. User-visible behaviour and messages must stay exactly as they are now.

Today the helpers in this file reach for globals. Connected() compares sendState.LinkState with LinkState::Connected. UserLevel() indexes paramImage.ViewTable using the address of the first SystemRadioRows entry. CommitPassword writes the new digits into paramImage through a member pointer, and ShowMessage and dialogs->Show use a global dialog pointer. The SystemHandlers methods do the same. SystemPasswordOkClicked and UnlockOkClicked compare the typed text with paramImage's SystemPassword and PanelPassword. PresetCommandClicked asks its Yes/No questions through the global dialogs and calls WriteParam and StartPresetSave with no context at all.

The project is moving this state into a DeviceSession. The tests in other files already set session.host, session.dialogs and session.image, and they call LinkConnect(session), AttachReceiver(session, port) and so on. So the globals these handlers use are going away or are no longer authoritative. If this file keeps reading them, it sees an image and link state that nobody updates. The handlers would then reject correct passwords or report "not connected" wrongly.

The handlers already hold a member named session_. I'll pass it down explicitly as a DeviceSession& parameter to the anonymous-namespace helpers: Connected, UserLevel, CommitPassword and ChangePassword. I don't want the helpers to find the session some other way. A function-local static or a new global "current session" would just bring back the problem. Making every helper take the session keeps each dependency visible at the call site. ShowMessage now takes the dialog sink as its first argument, so I pass session.dialogs there. WriteText, WriteParam and StartPresetSave take the session first. I need to include device_session.h.

I want the logic to stay exactly as it is. ChangePassword still returns early while the stored-password or stored-length check fails or the link is down. It enables the second field only once the first is full-length. It commits only when the new entry differs from the stored one and matches the confirmation. It still clears the key that ended the change. CommitPassword still refuses non-digit input before sending. It updates the stored copy only when WriteText returns SendResult::Sent, so a failed send leaves the old password in force. In PresetCommandClicked the null check on the dialog sink has to move to session_.dialogs. If it is null, recall does nothing and save returns without saving, the same as the old behaviour with a null global.

One edge case needs a look. UnlockOkClicked and SystemPasswordOkClicked clear the field before comparing, and that order stays. The system password path still returns silently when not connected. It does so only after a correct password, and it writes the password only when connected. The message texts, including "Password different!" and "User mode can not save operation!", are unchanged. Other callers of ShowMessage, WriteText and similar functions across the project probably need the same treatment, but those are separate files.

Tests should build a DeviceSession with a fake dialog sink and a fake port, and then check several things:
- A wrong system password shows "Password error" through session.dialogs.
- A correct one enables the user-manager group and writes to SystemPasswordAddress only when session.send.LinkState is Connected.
- A completed password change updates session.image only after a successful send.
- Saving a preset while UserLevel reads 0 from session.image is refused with the user-mode message.
- A second independent session is unaffected by any of this.